Certificate parsing treats a certificate as decoded even when the crypto library failed to decode its public key, for example when it ran out of memory. For a recognised key type such a certificate can never verify, yet it is passed on as valid. It should count as a parse failure instead, so callers do not carry unusable certificates forward.

Today parse_der trims the input to the DER length, calls d2i_X509 and returns whatever comes back. The crypto library keeps a certificate whose public key it could not decode. It gives the object back with no key attached, so X509_get0_pubkey returns null. Under memory pressure that means a certificate that looks parsed but can never verify a signature. I want parse_der to reset the pointer in that case so callers see the same failure as for malformed input. This fits the other out-of-memory hardening happening alongside it.

I can't reject every certificate with a null decoded key. Certificates with algorithms the library simply doesn't support also come back keyless, and those should probably still parse for display or chaining. So I only drop the certificate when the key algorithm is one the library knows. I read the algorithm OID through X509_PUBKEY_get0_param and check it against RSA, RSA-PSS, DSA, EC, Ed25519 and Ed448. If that lookup itself fails, I treat the type as unknown and keep the certificate. A test should pin down two things. A valid RSA or EC certificate still parses. A certificate with an unrecognised key algorithm is still returned even though it has no decoded key.